Two of the benchmark programs each carry their own copy of the helper that finds the running executable's path, and one of them also has a private copy of the resident-memory reader. These duplicates can drift apart. The benchmarks should rely on a single shared version of these helpers.

This benchmark's anonymous namespace defines ownExecutable, which reads /proc/self/exe into a 4096-byte buffer, throws when readlink returns zero or less, and terminates the string itself. main uses it to start a second copy of this program with "--plain-server" as the plain server process. Another benchmark has a byte-for-byte copy of the function and also its own residentMiB, which parses VmRSS from /proc/self/status. These are the same Linux-only utilities written twice. The QuilloBench namespace already holds cpuSeconds, ProcessTimes and runProcess, so that is their natural home.

I'll move both functions into the shared header as inline functions and keep their behaviour unchanged, including the error message and the -1 fallback. The header needs <cstdlib> for atol. Here I delete the local copy and call QuilloBench::ownExecutable at the one place it is used. The other file can pull the names in with using-declarations. A test should still show that the plain server starts from the right path.